Building the CRITICAL staleness report is slow when a roster has thousands of stale entries. Most of each line is the fixed text and minute count that follow the address. I want the report built faster without changing its text, and a benchmark that measures how long it takes to build.

Today staleReport reserves the full size up front and then, for each stale entry, escapes the email into the buffer. Before that, it formats the minutes into a small local digits array with std::to_chars, and after it makes three more appends for kMiddle, the digits and kEnd. On a report of thousands of lines, that tail makes up most of the work, and each append pays its own call and size bookkeeping. I want to form the tail in a single stack buffer and append it in one go. The buffer is sized kMiddle.size() + kMostDigits + kEnd.size() + 1. kMiddle is copied into it once, before the loop, because it never changes. Each iteration then only writes the digits after it, copies kEnd after the digits, and appends from the start of the buffer to the end pointer. This needs std::copy, so I include <algorithm>.

to_chars is still bounded by kMostDigits, as before. The performance data still follows the first line only, and every line still ends with a newline. The output must stay byte-for-byte the same, so a test should pin the exact text for zero, one and several entries, including the largest minute value. I'm also adding a staleReportBuild benchmark that runs over the roster sizes to measure the gain.